Two test files each carry their own identical copies of the helpers that read a file into a string and single-quote a string for the shell. Keeping these copies in sync is error-prone. Tests should share one definition so a fix to either helper applies everywhere.

Right now this CLI test file defines readFile, which opens a path in binary mode and streams the whole buffer into a string. It also defines quote, which wraps a string in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. The damaged-input test file holds byte-for-byte the same two functions in its anonymous namespace. I want a single shared header under tests/support, in a testsupport namespace, that owns both. The build wiring for it still needs checking.

In each test file I can pull the two names in with using-declarations inside the existing anonymous namespace. That way the call sites stay unchanged and nothing else in the fixtures has to move. The fstream and sstream includes here may no longer be needed once readFile is gone, but I'll leave them for now. The shared quote must keep the exact escaping, including a string that is all quotes and the empty string, which becomes a bare pair of quotes. The shared readFile must keep its binary mode and must keep returning empty for a missing file. The existing CLI and damaged-input tests should keep passing unchanged, which checks that behaviour.